The main window's fonts and panel brush are raw GDI handles. They are freed by hand in the destructor and in createFonts, so every new code path has to remember to delete them. I want the window record to own them, so they are released automatically when replaced or destroyed. The order that protects the search thread must stay the same.

Today the destructor walks the five HFONT members and calls DeleteObject on each non-null one, then does the same for panelBrush. createFonts repeats that delete-and-null loop before it makes a new set. The comment notes that the jthread is stopped and joined by member destruction in reverse order, before the progress record it writes is destroyed. I am switching the members to owning wrappers, OwnedFont and OwnedBrush, probably from the gdi_scope header. Assignments then wrap the handle, and readers call get(). The destructor could simply rely on member destruction. I still reset the fonts and brush explicitly at the top of the body, though, so they go in the same order as before, ahead of every member's destruction. The comment gets reworded to say that.

Everything else has to follow the type change. FontSpec's member pointer becomes a pointer to OwnedFont. createFonts resets the old set before building the new one. WM_SETFONT gets uiFont.get(), and the tests compare against get(). A test should create a second font set at another dpi, record the handles along with the brush, let the window go, and check with GetObjectType that each handle is gone. Recreating the fonts also shows that replacing a set does not double-free.